The ZIP builder the engine tests use only writes plain archives: local headers, data, a central directory and an end record, with Zip64 records when an item needs them. The reader is meant to cope with archives that real makers write. These include self-extractor stubs in front, archive comments, Unicode path and time extra fields, PKWARE-encrypted entries, and end records whose counts or sizes disagree. It should also handle bytes between the central directory and the end record. Without archives like these, those reader paths cannot be tested. The builder needs to produce all of them, and the existing tests must keep building unchanged.

Today `BuildZip` takes only a list of `TZipItem`. An item can already change its declared size, its local name, its flags, its version-made-by and attributes, whether it uses Zip64, and whether it shares data with an earlier item. It cannot carry any extra field besides the Zip64 one. Its bytes cannot be encrypted. Nothing about the archive as a whole can be shaped either: no prefix, no comment, no forced Zip64 end record, and no false entry count or directory size. The reader is growing logic for exactly those cases. That covers Unicode path blocks checked against the central extra, folders marked by the DOS attribute, a choice between candidate end records, and perhaps a digital signature record after the central directory. So the builder has to be able to write them.

The per-entry options go on `TZipItem`. I add central and local extra bytes as raw strings, so a test can put different blocks in each header, or malformed ones, and an optional password. Archive-wide options go into a separate `TZipLayout`, passed as a defaulted second argument. That keeps every existing `BuildZip(items)` call and the fixture's `WriteArchive` working. `WriteArchive` just forwards the layout. I keep the extra fields as raw bytes rather than a structured list, so tests can also write broken ones. Small helpers (`ExtraField`, `UnicodePathExtra`, `UnicodeCommentExtra`, `ExtendedTimeExtra`, `Zip64Extra`) build the usual well-formed cases.

Some edge cases need care. Zip64 values must be written as given, even 2^64-1, and I note this on the `zip64` comment. When the layout forces a Zip64 end record, `placeholders` chooses between the usual 0xFFFF/0xFFFFFFFF values in the classic end record and the real values beside them. The reader's choice of end record probably depends on that. `diskEntries`, `entryCount` and `centralSize` override what the builder would compute. `centralTail` puts bytes before the end record, and the local offsets must still count the prefix correctly. `EncryptPkware` prepends the 12-byte header. Its last byte is the given `check`, and `seed` fills the rest, so output stays deterministic for fixtures that are committed as files. The password also sets flag bit 0.

Tests should pin several things. Existing archives must build byte-for-byte as before. A prefixed archive must still open. A Unicode path block must be used only when its CRC matches the raw name. Forced Zip64 end records must be read both with placeholders and with real values. Miscounted entries and directory sizes must be reported.